Undo and Redo on the document are two near-identical copies of the same logic. They differ only in which direction they check, which step they take from the history, and which way they run it. Any fix to one has to be repeated by hand in the other, or the two drift apart. Keep the behaviour the same, but have it live in one place.

Right now ODoc::Undo and ODoc::Redo each close the open typing run. Each returns false when there is no history, no file, or nothing to undo or redo. Each refuses when FileUnchanged fails. Then each fetches the next step from m_history, dispatches to RunTyping or RunStructural with a fixed redo flag, records the file state with NoteFileState, refreshes the views and returns the result. The only differences are CanUndo versus CanRedo, NextUndo versus NextRedo, and the false or true passed to the runners. I'll fold this into one private TakeStep(bool redo) that picks those three by the flag, and make Undo and Redo one-line callers. It needs a declaration in the header next to RunTyping and RunStructural.

The order of the checks must stay exactly as it is. m_typingOpen is cleared even when the call fails, and the history is tested before m_file. NoteFileState and UpdateAllViews still run even when the runner returns false. Tests should pin down that undo then redo of both typing and structural steps gives the same results as before. They should also check that both directions refuse, and return false, when the file changed underneath or the history is empty.